The `--inject` option registration in the CLI setup sits on one line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit, with no change at all to the option's name, help text or behaviour.

Right now `app.add_option("--inject", injects, ...)` puts the option name, the target vector and the whole help string on one line, followed by the chained `->allow_extra_args(false)` call. With that long help string, "NAME#K=RESULT: the K-th NAME call returns RESULT unperformed; NAME#*=RESULT: every one", the line is far longer than the other registrations around it. A formatter run or a line-length check would flag it. I move the help string onto its own continuation line, aligned under the first argument. The chained call stays where it is.

I considered splitting the help string into adjacent string literals instead. That would make it harder to grep for the exact text and gains little, so I keep it whole. This is purely cosmetic. The option still binds to `injects` and still disallows extra args. No test needs to change, though the existing `--help` output should stay byte-identical.